When every session slot is taken, a user who is already signed in cannot sign in again, for example from a new browser, even though signing in again replaces their existing session. They get "full" back. Also, after a successful login, the user's older browser sessions linger until the server's notice is read, and they hold slots in that time. A user signing in again should always get through if their own old sessions are all that fill the limit. Those old sessions should end immediately.

Right now Sessions::login rejects early when count() reaches settings_.max_sessions. After the connect and handshake it checks sessions_.size() against the same limit before inserting the new session. Both checks count the user's own existing sessions. But the server has already ended that user's other protocol sessions by the time login succeeds, so those browser sessions are dead weight. Until the watcher reads the server's notice, they block the user from taking the slot they are about to free. At max_sessions = 1 the sole user could not sign in again at all.

I'll keep both checks but count only sessions belonging to other users. The early check, under lock_, counts entries of sessions_ whose user differs. The final check, under the same lock, collects the user's sessions into a list and compares sessions_.size() minus that count against the limit. If there is room it inserts the new session. Outside the lock I call end(o, "replaced") on each collected session, whether or not the login ended up full. The server has already ended their protocol sessions either way. Calling end outside the lock probably avoids re-entering lock_. Computing full under the lock and acting after keeps the unlock path simple. A test should fill max_sessions with one user's sessions and check that the same user can still sign in, the old session is gone right away, and a different user still gets full.